In make_data, the statement that computes each scan's fwhm is one very long line. It runs past the line-length limit the rest of the code keeps to, which makes it awkward to read and review. The wanted outcome is a wrapped statement that fits the limit and computes exactly the same value.

For each scan, make_data sets fwhm to a base term, 0.08 plus 0.05 times the tangent of half the angle converted from degrees, and scales it by a random factor between 0.9 and 1.1. All of this sits on one line that is much longer than the lines around it. The cause is layout alone; the arithmetic is correct. The project probably has a column limit that this line breaks.

I break the line right after the equals sign and indent the whole expression on the next line. I could instead pull the base width and the jitter factor out into named locals, but that adds names and could change the order of rng calls if someone later rearranged them. The order of uniform01 calls matters, because the generated data depends on it. Keeping one expression keeps the calls, their order and the floating-point results exactly as they are. No other lines need to change. A test that compares the generated scans for a fixed seed before and after should show no difference.